While watching a replay in a window, there is no key that ends the viewing. The page has an End button for this, but the desktop watcher has nothing like it. Esc should end watching a replay in the same way.

Today the watcher's keys map through WatchActionFor to a small set of actions: P pauses, the right arrow steps, up and down change the pace, J jumps, and R plays it again once the replay is over. Any other key gives kNone. So Esc does nothing while a replay plays, and ending it means closing the window some other way. I am adding a kEnd value to the WatchAction enum and mapping VK_ESCAPE to it. The header comment should name Esc next to the other keys and liken it to the page's End button.

In ReplayPilot::WatcherKey, kEnd should be handled before every other action. It sets endAsked_ and calls run.session.Quit(), the same way kAgain quits, but it does not restart. Unlike R, it has to work at any time, not only after the end. A test should pin down that WatchActionFor(VK_ESCAPE) gives kEnd and that the other keys map as they did before.